In the main window, the Tools menu's calendar entries and the List menu's birthday, family-birthday and marriage-anniversary entries do nothing. They are wired to no handler. They should open the matching calendar or list windows, so users can reach anniversaries from the menus again.

The command table already defines mnuCalen, mnuCalenB, mnuCalenF and mnuCalenM under mnuT1, and mnuLBday, mnuLFday and M1 under mnuL1. Each has its caption, and some have a shortcut, but the handler is nullptr, so the items are inert. I am declaring a click handler per entry in TfrmMain and pointing the table at them. The handlers follow the existing mnuXxxClick pattern that the Guarded wrapper invokes.

Rather than repeat the open code seven times, I am adding two private templates. showWindow centres a modal window on the main form. openCalendar wraps the open in keepPosition and clearSelection, because a calendar's go-to on close replaces SavedBookmark and the return should land on that member.

One edge case: a new register probably opens the birthday calendar at start, before the main window shows, so the startup test has to close a visible frmCalenB first. Tests should pin down that each menu item opens the right window and that a calendar's go-to moves the main selection.